Deciding on one command line makes us read and parse git's configuration for the project many times over. Each git segment, each check of whether an edit touches a file git's config includes or names, and the containment grants all ask again. The repository layout under the project folder is also found more than once. Configured commands that name the same program, such as git-lfs's clean, smudge and process, are looked up and judged again and again. The answers should stay the same, but each decision should do this work only once.

Today git_config_facts(dir, cache) is the entry point for everything: git_config_includes_file and git_config_names_file each call it, git_names_program and git_reaches_outside go through it, and so do the alias expansion in git_runs and contained_grants. Inside it, find_git_layout(dir) runs once at the start. It runs again when the upward walk reaches a folder with a .git entry, and the first such folder is usually dir itself. user_git_grants then calls find_git_layout(project) a third time when lfs is seen. Whatever GitConfigCache saves, the facts struct is still rebuilt on every call.

I'll give PolicyContext a lazily filled optional of the facts, reached through a git_facts() accessor, so one decision reads them once. The includes-file and names-file checks get overloads that take facts already read. The string-dir versions stay as thin wrappers so other callers keep working. The facts will carry the layout they found and the folder it was found for, in layout_of. Inside the walk I reuse the layout when cur == dir. In user_git_grants I reuse it only when layout_of equals project.native(), because the facts could have been read for another spelling of the path. Caching inside GitConfigCache instead would keep the per-call copying and tie the cache's lifetime to files that can change. Per-decision memoisation matches how long one answer should stay true.

In configured_program I'll remember each program name's lookup, including failed ones, in a small list for the call. In the loop I skip programs already judged, after the git-lfs flag is set, so a repeat still turns lfs on. The old early return for relative names that contain a slash must still give nothing. Tests should check that edit_protected, the grants and the aliases give the same results as before, with lfs still detected when several filters name git-lfs.